A report over part of a single closed month is slower than it needs to be: it groups every ledger row of that month together with the month's closings. It should produce the same rows faster, and the tests must still be able to check both ways against each other.

Today a whole closed month is read straight from its closings in closedMonthPairs. That function first checks whether any pair of the month has closings in two categories, and it aggregates only when one does. A period that covers only part of a closed month probably still groups all its ledger rows together with the month's closings. I want a second way for this case when every pair has one category: walk the closings in report order and join each one to its key's ledger rows of that month, grouped by key, up to the period's end. The opening then adds the rows before the period's start. A key with no opening stock and no ledger rows up to the period's end gives no row. I am moving the two-category check into pairWithTwoCategories so both paths can use it.

MonthRunSource already lets the tests force where figures come from. Rather than add another switch, I am making Ledger also force the old all-rows grouping for part of a month. Cheaper then takes the join when it can, and the header comment has to say this. The tests should cover parts that start on a month's first day, that lie between two days, that end on its last day, a single day, and parts with a warehouse or category filter. Each must be compared with the reference under every source.